Profiles in the subfaction views are drawn as a plain column of "Name: value" paragraphs, one per characteristic. Short stats, long rules text and keyword lists all look the same. Compact values should sit together in a small grid. Longer values should read as labelled text. Keyword lists should appear as tappable chips, with modified keywords marked. Characteristics that add nothing, such as blanks, dashes or a repeat of the profile's own name, should still be hidden. This rendering should be shared so that other reference screens can show profiles the same way.

Right now `profileSection` walks `profile->characteristics` and, for each one, trims the value. It skips the value if it is empty, "-", or equal to `profile->name`. Anything else gets a `MarkupText`, with a bold "Name: " lead unless the characteristic is "Description". That loop is private to this view, so every other screen that shows profiles would have to copy it. It also has no notion of short versus long values, or of keywords.

I'll move this into a reusable profile-list widget that takes a list of profiles plus an options struct. The card here already shows the profile's name in its header, so the subfaction view passes the profile as "untitled" to stop the list repeating the title. Options also carry an `onKeywordTap` callback, so callers decide what a tapped keyword does. I prefer one shared widget over patching the loop in place, because the grid, text and chip split is exactly what other screens need.

Edge cases to keep. The name-echo check must compare trimmed values, so " Bolt Rifle\n" is dropped. A value that merely starts with the name, like "Bolt Rifle plus", is a real value. Keyword strings split on commas, with empty tokens discarded. A token flagged through `markTokenModified` gets a trailing "*" on its chip, but the tap reports the bare keyword. A dash placeholder is short and could land in the grid. I drop it when real long text exists, so the grid doesn't carry a meaningless cell. The existing "Description" lead exception should carry over, probably.

The test needs `findChildren<MarkupText *>`, which relies on `qobject_cast`, so `MarkupText` needs `Q_OBJECT`. The test should pin down several things. The length boundary: a 14-character value becomes a cell showing name and value, and a 15-character one becomes labelled text. The dropped dash and name echo. Chip order and the modified marker. And that clicking the last chip reports "Grenades" exactly once.